An MP3 whose stream switches sampling rate, layer or channel count partway through, for example two files joined end to end, is handled badly today. The decoder should end the stream cleanly at the first frame of the new format. Length must match what reading delivers, exact seeking must keep working up to that point, and no stretch of silence should stand in for the part that cannot be played.

Today the decoder builds its frame index by following frame headers from the first frame. When a header no longer matches the stream, the scan stops and reports nothing, the same way it treats damage. Exact positioning is then left to libmpg123, which probably goes on past the change. One output rate cannot hold audio at two rates, so the stream has to end at the change. The index gets an optional `format_change` offset. It is set only when the frame of the new format is followed by another frame of that format, or by a trailing tag. Otherwise a single stray header caused by damage would cut the stream short.

In the decoder class I'm adding `EndStreamAt(offset)`, which limits reading and the reported length to the bytes before that offset, and I'm updating the class comment to match. The test joins a 44.1 kHz MP3 with a 22.05 kHz one whose Info frame is stripped. It checks that Rate is 44100, that Length equals the first part's frames and what ReadToEnd returns, that no long silent run appears, and that seeking near the end gives exact samples followed by zero further reads.